After a POP3 DELE goes unanswered, the client cannot tell a server that dropped the connection from one that simply went quiet, so a reset may be reported as a time-out. The check SMTP already uses for this case should be available to POP3 too.

The SMTP code tells a silent server from a broken one by asking how many bytes the socket still holds unacknowledged. `awaitDataReply` samples `smtp::UnsentBytes` before waiting, and again if the socket is still connected. It marks the transfer broken when that count has not dropped. Because that query lives in the SMTP layer, POP3 would have to reach into SMTP to use it. The query is a plain socket call, like `Send`, `SendTo` and `Recv`, so I am moving it into the platform net code. I am not copying it into POP3. It becomes `UnsentBytes`: an ioctl with SIOCOUTQ that returns the queued count, or -1 when the handle is not positive or the call fails. I am documenting it next to `SendTo` in the header.

Both call sites in `awaitDataReply` switch to `platform::UnsentBytes`, and the include changes from `smtp/send_queue.h` to `platform/net.h`. Whether the old send_queue file still has other users needs a look. The POP3 DELE path probably needs a similar look at this count. A test should pin both outcomes after a retrieved message and a DELE. A hang-up should return 2 with "Connection lost before the reply to DELE". Silence should return 1 with "No reply to DELE". In both cases `KeepAlive` should be 2, meaning the session ended without QUIT.